Tests that must run as an ordinary user have to call a separate privilege-dropping step inside their child body, and each one must handle that step failing. Child processes should be able to run unprivileged directly, and tests should also be able to report plain exit codes as well as text.

Today RunInChild takes a body that returns a string report, and the registry fallback test begins that body by calling DropRootPrivileges, returning "cannot drop privileges" if it fails. Every test that needs file permissions to apply under root repeats that preamble, and nothing stops a test from forgetting it. I am reshaping the helper so the fork itself handles the switch. RunInChild becomes an int-returning runner whose result is the child's exit code (0 to 125, or -1 for an abnormal exit). RunInChildForReport keeps the text-report style, piping the text back and appending a note when the child dies. Both take an unprivileged flag that makes a child of root become "nobody" before the body runs.

In this test I replace the call with RunInChildForReport, pass true, and drop the inline privilege call. The checks stay the same, so the test still pins down four things: the machine value and string fallback read correctly, and neither the integer write nor the section delete reaches the read-only machine hive. Other callers of the old RunInChild and DropRootPrivileges need a look too.